Two test files, the golden loader render tests and the XM mixer render tests, each carry their own copy of the machinery that drives the mixer and player over a module and hashes the resulting PCM. That machinery is a stub sound-device record, update-rate capture, per-tick frame pacing with a carried remainder, global save and restore, and an FNV-1a hash. The copies have already begun to drift apart. I want a single shared way to render a module and hash its output. Both suites should use it, and every existing golden hash must stay exactly as it is.

Right now the loader golden test defines its own `SoundDevice` record. Its dsm channel and sample operations are wired in, and its detect, init, close, start and play entries are no-ops. A `captureUpdRate` hook stores the player's update rate in a global. `render` then forces `dsmCpuIsPPro` to a non-PPro stub, zeroes `mOutputFilterMode`, and initialises the mixer at 44100 Hz in stereo 16-bit integer mode. It opens 4 channels, loads the module and plays it with 4 song channels. For each of 24 ticks it calls `gmpPlay`, then mixes `rate * 100 / g_updRate` frames and carries the remainder. Afterwards it tears everything down and restores the globals. A local `fnv1a` hashes the bytes.

The XM render test has almost the same code, but the two copies already differ. The XM copy also saves and resets `mDisableVolumeRamping`. It takes mode and tick count as parameters, with a fixed rate and the channel count taken from the module. It passes -1 for song channels instead of 4, and it never calls `gmpClose`. Keeping two hand-maintained copies means any fix to the pacing or the global handling has to be made twice. It also means the two suites can quietly render under different conditions.

My plan is a shared render helper that takes an options struct, plus a shared hash function. Each test's `render` shrinks to filling in only the fields where it differs. For this file that is the mode and `songChannels = 4`. The rate, the 24 ticks and the 4 mixer channels would come from the helper's defaults, which I need to make sure match these values. I prefer an options struct to a long positional signature because the two callers vary in different fields. The XM test sets rate, mode, channel count and ticks. This file sets mode and song channels. A struct keeps each call site readable and lets later suites override only what they need. The loader function pointer and the byte vector go in as plain arguments, since every caller has them.

Edge cases matter here because the hashes are golden values. The helper has to reproduce the carry arithmetic exactly, including the remainder kept across ticks. It has to start each render from the same global state. That means forcing `dsmCpuIsPPro`, the output filter and, probably, the volume-ramping flag, and then restoring all three. If this file's path never touched `mDisableVolumeRamping` and the flag is already zero by default, forcing it to 0 should not change its output. I should confirm that default. The difference over `gmpClose` also has to be settled. Calling it always should be harmless for the XM suite, but I need to check that `gmpClose` after `gmpStopSong` and freeing the module has no side effects that change later renders in the same process. Song channels must default to -1 so the XM suite keeps its current behaviour.

The hash must be byte-for-byte the same FNV-1a, with the same offset basis and prime, applied over the little-endian bytes of the int16 samples. The two local copies are written differently but compute the same thing. The new helper needs a header and source in the test support area, and the test build has to compile and link it into both test binaries. Both files lose their `mglobals.h` include, because they no longer touch the globals directly.

The existing golden hashes are the test. Every `c.hash` in this file and the XM expectations stay the same, so if both suites pass unchanged, the helper reproduces the old renders exactly. The peak check above 500 in this file still guards against silent output. I will also run the suites in one process, to catch any global state one render leaves behind for the next.